The C interface still exports vel_cobot_enable_collision_detection for cobot handles. That entry point should no longer be provided here. Only the standard-robot variant, vel_standard_enable_collision_detection, should remain in this part of the interface, so the exported surface matches what is actually supported.

Today vel_cobot_enable_collision_detection wraps everything in abiCall and dispatches through visitCobot. It copies the caller's sensitivity pointer and count into a std::array sized by jointsOf for the concrete cobot type, and calls refuseArgument if fixedArray rejects the input. The comment explains that a joint left out would otherwise go out with sensitivity 0. It then casts behaviour to StopLevel and forwards that with fallback_compliance to enableCollisionDetection, reporting any error through reportCode. I am deleting the whole function rather than trimming it. vel_standard_enable_collision_detection stays as it is, and so do the shared helpers such as visitStandard.

Removing a symbol from an extern "C" block has effects outside this file. The matching declaration in the public header probably needs to go. Any language bindings, examples or tests that call vel_cobot_enable_collision_detection need a look, or they will fail to link. If visitCobot, or the StopLevel cast, has no other user in this file afterwards, it may become unused and draw warnings. A test should confirm that the standard variant still builds and behaves as before, and that nothing still refers to the removed symbol.